When no date fits an age given as a range or in an uncounted form, the "no date lies …" message can read "1 years 1 months" instead of "1 year 1 month". The unit after a lone 1 should be singular, while 11, 21 and similar numbers keep their plural. The message is read by people, and the wrong plural makes it look careless.

In noMatchTextFor, an exact span (SpanParts counting with least equal to greatest) goes to noMatchText. Every other reading builds its message by placing ageReadingText(reading) straight after "no date lies ". That text can come out with plural units after a 1, for example "1 years 1 months". I could fix ageReadingText itself. Its other callers probably depend on its present wording, though, and I have not checked them. So I keep the change to this message: a small helper in the anonymous namespace takes the finished age text and makes the unit after each stand-alone 1 singular.

The helper looks for every "1 ". It skips the match when the character before it is not a space, so "11 years" and "21 months" keep their plural. A 1 at the very start of the text counts. The unit runs to the next space or to the end of the text. Its trailing "s" is dropped only when the word is not empty and ends in "s", so a unit already written as "day" is left alone. This needs std::min, so the file has to include algorithm. A test should pin down that "1 years 1 months" becomes "1 year 1 month", that "11 years" and "21 months" stay plural, and that a 1 at the start of the text and a 1 at the end both work.